The application's dialog layer has only ever been tested through the fake service that records calls, so nothing checks what the real Qt dialogs do. I want tests that check the real message boxes: their title, text, icon, offered buttons and parent, the result of each button and of Escape, and that errors get a critical icon and a trailing period. They should also check the real open/save file dialogs: filter translation, preselected file, extension completion, replacing a file without asking, and cancellation. These user-facing behaviours could regress unnoticed.

Today the toolkit tests install a fake dialog service and inspect what it recorded, such as `dialogs_.Messages[i].Caption` and `Kind`. That proves the callers ask for the right thing. It proves nothing about what the Qt-backed implementation behind `Dialogs()` shows or returns. Calling `SetDialogService(nullptr)` should route through the real implementation, so the new tests start with that and then drive genuine `QMessageBox` and `QFileDialog` instances.

The difficulty is that `ShowMessage`, `MessageBox`, `ShowError`, `GetOpenFileName` and `GetSaveFileName` all block in a modal loop. I need something that runs inside that loop, finds the dialog, records its state and answers it. A single-shot timer is fragile because the dialog may not be up yet when it fires. So I'll use a small template helper that polls `QApplication::activeModalWidget()` every few milliseconds, `qobject_cast`s it to the expected dialog type, stops and deletes itself, and calls a callback. The callback captures by reference, which is fine because the blocking call does not return until the callback has answered. It uses `std::function` and `QTimer`, and I should check that the headers for those are already pulled in.

For message boxes, a data-driven test covers each kind of call. `ShowMessage` should use the application title, no icon and only Ok. `MessageBox` with OkCancel or YesNo should offer exactly those buttons and map each press back to `TMsgResult`. Escape gives Cancel for OkCancel and No for YesNo. The box should be parented to the owner widget passed in, and that owner must be shown and exposed first. `ShowError` should show a Critical icon and append a period to the text it was given. I capture title, text, icon, standard buttons and parent in the callback and compare them after the call returns.

For file dialogs I want to act as a user would, not take shortcuts. Calling `selectFile` would skip the dialog's own handling of a typed name. Instead I find the `fileNameEdit` line edit, set the directory to a `QTemporaryDir`, type the name and accept. `QFileDialog::accept` is protected, but it is virtual, so calling it through a `QDialog*` still runs the file dialog's own logic. That logic includes default-suffix completion and any overwrite question. If the edit is not found, probably because a native dialog is in use, the callback rejects and a flag records that nothing was typed, so the test fails clearly instead of hanging. Whether the real service forces the non-native dialog still needs a look.

The cases I want to cover are these. A plain save returns the typed path. Typing "si" should come back as "si.n_p". Saving over an existing file must return without a confirmation question, which would otherwise leave the dialog open, and I also assert that `DontConfirmOverwrite` is set. Opening an existing file works, and so does opening a name that does not exist, which the dialog accepts. Cancelling either dialog yields an empty optional. In every case the filter "np(*.n_p)|*.n_p" must become the single name filter "np(*.n_p) (*.n_p)", and the offered path must be preselected.

If any of these fail, the real service implementation may need adjusting. Examples are the default suffix, the overwrite option, the error punctuation or the Escape mapping. I'll look at it once the tests run instead of assuming its current shape.